The strict full-picture verification that runs after a repair is slower than it needs to be on containers. The side decode that checks the sound and reads the whole container does not depend on how the pictures are split into segments, yet it only starts once that split has been worked out, so its time adds on top of the planning. It should run while the plan is being made. Whatever path ends the verification (a plan too short to split, an error, a failure, a cancellation), no decoder process or thread may be left behind.

Today `segmentedDecode` first calls `decodePlan` and returns `std::nullopt` if fewer than two segments come back. It then builds every `DecodeTask`: for a raw stream, one pipe-fed decoder per segment over a `RecoveryMappedFile`; for a container, one seeking decoder per segment plus a sound task that maps video and audio, copies the pictures, and decodes the sound strictly. Only after all tasks exist does it start one thread per task. The sound task needs nothing from the plan, but it still waits for the plan. On a long recording that planning time is plain waiting that the sound decode could cover.

I want the sound task started before `decodePlan` is called, and the segment decoders started as the plan is walked. That means the task list grows while threads already run, and it is read from places that may run on worker threads, such as the `total` progress sum and `stopAll`. The simplest reordering would be to call `decodePlan` after building the sound task but still launch everything in one loop at the end, but that gains nothing. So I turn thread creation into a `launch` lambda that takes ownership of a task, pushes it into `tasks` under a new `listing` mutex, and starts its thread. `total`, `stopAll` and the `running` check all take the same lock. A raw `DecodeTask*` held by a thread stays valid when the vector reallocates, because the tasks live behind `unique_ptr`. Only the calling thread touches `threads`, so that vector needs no lock.

Early exits are now the risk. When the plan has fewer than two segments, the function returns `nullopt` while the sound process may still be running. If `decodePlan` throws, the same thing happens, and destroying a joinable `std::thread` would terminate the program. I add a small scope guard, `Settle`, holding `stopAll` and a reference to `threads`. If any thread is still joinable when it goes out of scope, it cancels every runner and joins them all. If none is joinable, it does nothing, so it should not disturb the normal path, assuming that path still joins its threads after the wait loop. That part needs a look. The guard is declared after `tasks` and `threads`, so it runs before they are destroyed.

While walking the segments I check `failed` before each launch. If the sound decode has already hit an error, probably flagged through `failed` in the thread body, there is no point starting more decoders. The loop then stops launching, and the existing wait and cancellation logic handles the ones already running. I map the raw file only after the plan is known to be usable. For raw streams no sound task exists, so their order of work is unchanged apart from launching as each task is built. The argument lists for each kind of task stay as they were; only where and when the tasks are built moves. I need `<functional>` for the `std::function` in the guard.

The progress share is computed from `total` against `expected`. While the plan is being made, only the sound task exists, and it does not count, so progress stays at the base until segments start. That seems acceptable.

A test should check several things. Verdicts on a healthy and on a damaged container stay the same. A plan of fewer than two segments still returns `nullopt` and leaves no ffmpeg process or joinable thread behind. A sound error stops the remaining segments from launching. The accompanying benchmark, now taking the best of three rounds and timing two whole decodes side by side, should show the overlap pay off.